Some requests reach the service twice. When a reused connection closes before any answer comes back, libcurl quietly sends the request again. The service's commands are GETs that act on receipt, so a command can run twice. Each request should go out exactly once.

CurlTransfer::prepare sets the URL, limits protocols to http and https, sets NOSIGNAL, turns on peer and host verification, and sets the connect timeout. Nothing in it stops a connection from being kept for the next transfer. When libcurl picks a reused connection and the server closes it before replying, libcurl treats that as a stale connection and retransmits on its own. A GET is idempotent in theory, but this service acts on its GET commands, so it may already have carried out the first copy.

Setting CURLOPT_FORBID_REUSE to 1 means each connection serves one request and is closed afterwards, so there is never a stale one to resend on. The cost is a new connect and TLS handshake for every request. I accept that, because duplicate commands are worse. Failures on fresh connections still come back to the caller as errors, and whether to retry is then the caller's choice. Other places that set up curl handles probably need the same option, and I still need to check them. A test should send two requests to a server that closes the connection after its first response. It should then confirm the second request opens a new connection and the server receives each request once.